When the choke as built cannot be figured, because a part, shape or wire is not in the catalogue, a dimension is missing, or a strand count is zero, fractional or absurd, the worksheet silently shows nothing. The user gets no hint of which input is wrong or why. The analysis now says which input failed and how, and the report should put that into words in each language. It should name the input by its symbol or label, quote an unknown catalogue name as typed, and say what went unfigured as a result. The catalogue file problems that are newly detected also need wording.

The text layer already names an unavailable input in CoreAboutLines. It shows a cell by its symbol through SymbolText, a core field by its label through CoreFieldLabel, and otherwise the raw string. For the material field it also appends the material id. The analysis side now fills in result.buildProblem with an input key, a BuildFault, a BuildEffect, an optional `other` input, and low/high bounds for OutOfRange. Nothing here turns that into a sentence yet. The user only notices that figures are missing.

I want the same naming rule for the build problem that CoreAboutLines uses. I'll pull the cell-or-field-or-raw logic into a small InputText helper and call it from both places. The material suffix is specific to CoreAboutLines, so it stays there. I test for it by comparing the unavailable key to CoreFieldKey(CoreField::Material) rather than by the parsed field. That keeps the helper free of that special case while the result is unchanged.

BuildProblemText follows the pattern the file already uses for enums. It keeps a constexpr table from BuildFault to TextId and another from BuildEffect to TextId. Each has a static_assert on size against Count and on InEnumOrder, so adding a fault later fails to compile until it has wording. The fault pattern gives the "why". OutOfRange fills it with the input and Plain(low)/Plain(high). Every other fault fills it with the input and a second term, which is usually InputText of `other`, as in "ID below OD". The effect sentence then wraps the why, saying either that the choke is not figured, that its losses are not, or that a default was used. The function returns an empty string when there is no problem.

There is one edge case. For NotInCatalogue, `other` is empty, and the useful second term is the name the user typed. I look the input key up as a core field and quote sheet.Core(field). That text is user input and can be any length, so I pass it through files::Shortened with kQuotedNameLength. A pasted paragraph must not swamp the message. That needs the files/user_text.h include.

A few other changes go with this. NotJudged gains RiseNoBuild, so the temperature rise can say it waits on the build rather than on A_s, and the NotCheckedText table needs that row. CatalogueProblem gains TooLong, BadCharacter, NumberTooLarge and DuplicateKey, and these reuse the materials wording. TooLong needs the length limit, so CatalogueFileProblemText now fills a second argument, std::to_string(files::kMaxUserTextLength). Existing patterns that use only one placeholder should be unaffected, but that needs a look. MaterialProblem gains BadCharacter too. The TextIds themselves and their translations still have to be added in the text tables.

Tests should cover a few things. Each fault produces a sentence that names the input by its symbol or label and gives the right effect wording. OutOfRange shows the bounds, for example strands 1 to 1000. An unknown part is quoted and cut when overlong. An empty buildProblem gives an empty string. The enum tables are already guarded at compile time.